Immutable vectors have no Pointed instance. Generic code that wraps a single value with `Data::Pointed::point<Data::Vector::VectorF>` cannot be used with vectors, even though lists, sequences and many other containers already support it. I want `point` on the boxed vector to give the one-element vector holding that value. The element should stay unevaluated until someone indexes it.

This header is where vectors get the instances their own type does not carry: the keyed-container classes, Apply, Bind, Alt, Plus, Extend and the Hashable1 hashing. Pointed is missing from that list. So `Data::Pointed::point<VectorF>` has no specialization, and code generic over Pointed will not compile with vectors. The fix belongs in this header next to the other extra instances. It needs an include of Data/Pointed.hpp, a specialization of `Data::Pointed::Pointed<VectorF>`, and an updated header comment so the list of instances stays accurate.

The implementation only needs to forward the `Lazy<A>` to `Data::Vector::singleton`. Forcing the value first would break laziness, so I pass the thunk through with a move. This differs from Set, whose point has to force its element in order to sort it. Vectors impose no constraint on the element type, so the instance needs no `requires` clause. The test should check three things. `point` on an undefined value gives length 1 without raising an error. Indexing that element raises the undefined error. `point` of 7 indexes back to 7.